The Program Options sheet can quietly show or store something other than what the operator gave it. A loaded colour file whose lines hold no colour (text, negative numbers, values above 0xFFFFFF or past 32 bits, an LED style beyond the two there are) should be refused line by line and named, while the good lines still load. A hang or decay time outside its range should be refused with the range, not stored. A pasted Rx text longer than 32 characters should be cut and the cut said. No two controls on a page should underline the same letter.

The options sheet tests already cover loading a colour file and cancelling it back. They do not cover what happens when a colour line does not hold a colour. A colour stored as a number is easy to take from a line by parsing and narrowing it, and that probably lets "99999999999" or "-5" wrap round into some colour the file never gave, while "abc" likely turns into 0 or black. The panel would then be drawn in a colour nobody chose. I want such lines left at what the registry holds, and named to the operator, while the rest of the file still loads.

For the load test I export the current settings as lines and spoil a chosen few. "abc" is no number. 99999999999 is beyond 32 bits. -5 is negative. 16777216 is one past 0xFFFFFF. An m_nButtonLED of 7 is beyond its two styles. I also set m_colFreqBackground to 16777215 so the exact upper bound is shown to load. The test expects one box captioned "Program Options" that begins "These lines of <path> hold no colour". Each bad line must appear in it as label and value, and the good line must not. Masking to 24 bits would be the obvious cheap fix, but that is just another wrap, so the test checks that the refused fields keep their registry values.

The peak hold times on the Tx Meters page have a similar problem: whatever is typed must either be what is stored or be refused. I choose refusal at Apply and OK, with the range in the message. Silently clamping would store a number the operator did not type, and a validator that only blocks keystrokes would still leave an empty field to deal with. The messages are fixed in the test: hang "from 1 to 3000 ms, not 99999", decay "from 1 to 500 ms, not 0", and for an empty hang field "none was entered". Each is followed by "Enter a time in that range." and captioned "Tx Meters". I start each case from the Schemes page and check that the sheet stays open, switches to the Tx Meters page, and leaves both stored values untouched. Apply and OK are both pressed, because either could take a different path. At the end, 250 in both fields must pass OK with no box and be stored.

The Rx text holds 32 characters. A paste of 100 should leave exactly 32, and the cut should be said under the field so it is not silent. The test collects the visible field notes on the sheet and expects exactly one, reading "Cut to 32 characters: the field holds no more". That also makes sure no other note is showing.

Mnemonics need a generic guard rather than hand checks per page. The Frequency Display page is the known case: Alt+T should reach "Tx text", not "Text...". I walk every page and gather clashes, counting the sheet's own buttons and tabs, through a shared support helper. The other options sheet gets the same test, with its long-standing clashes listed as kept so only new ones fail.

What else has to change is the production side. The colour loader needs range checks and a collected message. The bar meters page needs range checks at Apply. The Rx field needs the cut notice. The clashing captions need new letters. All of that still needs a careful look in the sources, where I suspect the current parse and narrowing behaviour.